The W3L wall controller's panel keeps its own copies of code that the H8Q panel also needs. These are the paint-plan record its static painting draws from, and the filling and refilling of its preset, gain, mute and source editor lists, including the tree refill that keeps nodes open or closed. The device's editor-row record is copied the same way. Two wall controllers should share one set of rules for painting and for filling editor lists, so that their behaviour cannot drift apart and fixes land in both.

Today CW3LControlPanel declares its own PaintItem struct. It has a kind (Text, Backing, Picture, Frame), a rect, text, points, flags, a colour, and a radius that doubles as a frame's pen width. PlanPaint builds a vector of these through local lambdas: meets, text, shownText and backing. The name box and the mute frame are pushed by hand. The editor side has a private RefillTree taking a CDeviceGainTreeviewControl and the offered CItemTarget points, plus per-editor refresh functions. The H8Q panel now needs the same paint plan and the same list filling, so copying all of this a second time would be the wrong move.

I'll make PaintItem an alias for a shared WallPaintItem, which is forward-declared here, and pull in WallEditorLists.h for the EditorLists type. That keeps PlanPaint's return type and every existing caller and test compiling unchanged. In the implementation, PlanPaint builds a CWallPaintPlan over the clip and calls its Frame and Box helpers in place of the lambdas. RefillTree goes away, and a const EditorLists() accessor hands the four editors' lists to the wall_lists fill functions and to PushRows. That matches what CH8QControlPanel does, so both panels read the same. The device side switches EditorRows to an alias of wall_editing::EditorRows the same way. I'm choosing aliases over renaming throughout because it keeps the panels' public surface stable.

Tests should pin down that PlanPaint still emits the global-mute frame whatever the clip. They should also check that the name box is dropped when it misses the clip, and that the order of items is unchanged. For the lists, a refill should keep tree nodes open or closed as before. A null pane should clear the editors.